The sources don't follow one consistent formatting style. Loop bodies sit on the same line as their `while` or `for`, and some long expressions break at odd places. We want the code brought in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour, not layout.

In check_signed_version, the loop that strips leading 'v' characters keeps its body on the same line as the `while`. The "signed for version" failure message wraps at an awkward point, splitting the ", not " fragment away from the start of the string. The same pattern shows up elsewhere. Short loop bodies, short function bodies and switch cases sit on one line. The UpdateResult alias template is split over two lines. Some test lines exceed the column limit. Each of these is a formatting change only, applied across the tree in one pass. Editing the files by hand would just drift again.

No behaviour changes. The prefix stripping, the Version::parse call, the identical check and the message text all stay exactly as they are, as does the fail(Stage::signature, …) call. The existing tests for signature mismatches and bad version strings should still pass unchanged. The useful check is that a formatter check run on these files afterwards reports nothing to fix.